When a TSREPORT tag fails, the error page copies values into its HTML exactly as given. These include the report file path, the selection criteria, custom formula names and values, the report server's error text and the local output error text. Some of these can come from the request. Characters such as <, > and & are then read as markup, so the page can render wrongly and show content the template author never wrote. These values should appear on the page as literal text, while the page's own formatting stays as it is.

The report tag builds its error text by joining strings. SetReportPath places the rejected path between <I> and </I> tags. Run adds m_errorText to the message when Write fails. ReportErrorDetail builds a different detail message for each report error number. Case 515 repeats the report path and places the selection criteria and each formula key and value inside <PRE> blocks. Case 509 names the path. Case 510 names both the formula text and the path. Case 0 passes the server's text through unchanged. The default case adds the text in parentheses after a formatted line that holds a fixed message and the error number. All of this goes into CWebException and is shown as HTML, and none of the inserted values is escaped.

Escaping the whole message once, either at the CWebException level or over the finished detail string, would not work. These messages carry intended markup: the <I> around the path, the <P> breaks, and the <PRE> blocks. Escaping everything would show those tags as literal text. The fix therefore has to happen where each dynamic value is inserted, using the HTML escaping helper from support/html_escape.h. The same pattern is being applied to parameter-resolution and expression error messages, so the report tag should match them. In ReportErrorDetail I will compute the escaped path and message once at the top. The text and path are used in several cases, and computing them once keeps every branch from choosing separately whether to escape. The selection criteria and formula entries are each used only once, so I will escape them inline.

There are some edge cases to handle. The emptiness checks should keep testing the raw values: Trim(selection).empty() and !text.empty() decide whether a section appears at all. Escaping never turns a non-empty string into an empty one, so testing the raw value gives the same result and is simpler. Formula values are wrapped in literal double quotes, so an escaped quote inside a value keeps that wrapping readable. The default case uses snprintf on a fixed buffer that holds only the fixed message and the number, so the escaped text is added after the buffer and cannot overflow it. One behaviour does change. If the report server ever sent deliberate markup in the case 0 text, that markup will now show literally. I accept that, because the server's text may echo back request content. m_errorText probably contains paths or system messages, so it gets escaped too.

Beyond this file, the include has to resolve, and the helper should accept a std::string and return one. The other callers already use it that way. I should still check any other places in the report tag where the path or the server's text reaches an error page. This includes the number cases that ReportErrorDetail does not cover here, and whatever message GetReportSucceeded produces later in Run.

Tests should call ReportErrorDetail with a path, selection and formulas that contain <, > and &. For 515 they should check that every value comes out escaped while the <PRE> and <P> markup stays intact. They should do the same for 509, 510, 0 and an unknown number. A further test should pass an invalid path to SetReportPath and check that the exception message contains the escaped path between real <I> tags.